Every security record the host sends during a logon's update is first looked up and compared with the stored one, under a read lock, before it is written. That check exists to skip records that merely repeat what the database holds. But records whose update time is later than the newest one the database held when the update was asked for cannot be repeats, so the look-up is wasted work for each of them. Such records should be written straight away. Records that may be repeats should still be compared and left alone when unchanged. Deletions and the user's ticker choice must behave as before.

Today `UpdtHostSecInLDB` goes to `StoreSecurity` with `keepTicker` set. That opens an `LdbWriteScope` with a read lock on `LDB_SECURITY` and compares the incoming record with the stored one. An unchanged record is never written, and `ldb::SecurityChanges` does not move. This suits a logon that brings the whole master again. When the update only carries securities newer than the stored update time, though, the comparison can never succeed, and the write then reads the record anyway to keep the ticker choice.

The conversation already knows the cut-off: `SendLdbUpdateRequest` reads `GetSecUpdateTime(m_nMarket)`. I record that time per conversation and pass it through `ApplySecurityUpdate` as `storedUpTo`. There a record counts as possibly stored when `update_time <= storedUpTo`, so an equal time still gets compared.

I pass a plain boolean, `mayBeStored`, to the database rather than the time itself. The database should not have to know where the cut-off came from, and the decision belongs to whoever knows what was asked for. The base interface's default implementation just ignores the flag, because it always rewrites. `UpdtSecInLDB` never compares first.

There are a few edge cases. Before the conversation has asked, the recorded time is `UINT32_MAX`, so every record is compared as before. That is also the default for other callers of `ApplySecurityUpdate`. When the status step failed, the request asks for everything from time 0, but the recorded time stays the stored one. Records at or before it may repeat stored ones and are still compared. In the branch that restores the database from its backup or initialises it, the recorded time follows the `securityTime` actually sent, which is 0 when the database was initialised.

Every call to `UpdtHostSecInLDB` needs the third argument. That includes the deletion test and the eligibility spy test, which pass true and keep their old meaning. Other overrides and callers of the virtual still need a look.

For the test, the record table gets a field that defaults to true, so the existing aggregate entries stay valid. I add one new case: the identical record, sent as known to be newer. It must now be written, and the security change counter must move, whether or not the write group is ended before its scope closes.